When an early iPod's untitled master playlist holds no items, the reader does not handle the playlists that follow it properly. Every playlist after an empty, untitled master should still be read, just as it is after a master that has items.

Right now `_readMHLPFromHandle` peeks at the first tag after the playlist header. A title data object gives the name. An "mhip" tag means the playlist is untitled and its items follow, so it rewinds to `afterHeader` and resets the byte count. Anything else drops into the final else branch. An untitled master with no items has neither a data object nor an "mhip" after its header; the next tag probably belongs to the following playlist. So the reader takes the else path and most likely never reaches the later playlists.

I could add that next playlist's tag as a third accepted tag. The header's `dataObjects` count is the more direct signal, though: zero means no title, whatever comes next. So I treat `dataObjects == 0` like the "mhip" case and update the comment. The test should add the case of a playlist after an empty master. The songs must still be music, "Road" must be found, and the empty master must be dropped, as every playlist without items is.